Three problems show up in the offload screen during and around a run. The Stop button stays clickable after it has been pressed, and nothing says what the run is still waiting for while it winds down. The "clips analyzed in RAM" count includes clips whose copy could not be measured, even though their feed rows say "Not analysed". A long destination path in a slot has no clear way of shrinking. The Stop button should be asked once, with a line saying what is being waited on. The count should match the feed rows. A long path should keep its drive and its last folder visible, with the full path available on hover.

Today `controls` sets `c.stop = running`, so the Stop button stays enabled for as long as the pipeline runs, even after the user has already asked it to stop. The model already carries `stopRequested()`, so the fix for the button is small: enable stop only while running and not yet requested. That gives one press, and after it the button sits disabled until the run ends. The obvious alternative is to leave the button live and make repeat clicks harmless in the controller. I don't take it, because a button that looks clickable but does nothing tells the user nothing.

A disabled button alone leaves the user guessing why the run hasn't ended, so I want a stopping line. It should be free text computed from the model, like the other text helpers, and return nothing unless the pipeline is running and a stop has been requested. What the run waits for depends on its kind. A run with no `displayedJobID` is an in-place analysis with no journal, so it waits for the current clip's analysis to finish. A journaled offload with `analyzeDuringCopy` set waits for the clips already copied to finish their analysis. A plain offload waits for the copy to halt. The order of those checks matters: the missing job id has to be tested first, because an in-place run may well have `analyzeDuringCopy` set too.

The counts label is built by `countsText(telemetry, clipsAnalyzed)`. It takes a bare size, which is probably the number of live stream clips, so a clip marked `analysisPending` still counts as analysed while its feed row says "Not analysed". Rather than have every caller work out the number, I pass the live clips themselves and count the ones whose `analysisPending` is not true, treating an unset optional as measured. Any call site that passes a count will need updating to pass the clip vector.

For the slot path, the label is a plain QLabel and the path is set as its text. I make `slotPath` an `ElidedLabel` so the slot can elide in the middle: the leading "/media/dit/" and the final folder stay, and an ellipsis replaces what's between. The full path goes in the tooltip. The test reaches the label through `findChild<QLabel*>`, so `ElidedLabel` should still be a QLabel subclass, and it needs a way to read back the text actually drawn, `shownText()`. Elision depends on the laid-out width, so the test has to settle the page before reading.

Tests need to pin down each piece. For the stopping text, a table covers running without a stop, a stop requested after the run ended, and the three run kinds. Each case also checks that the stop control equals running and not yet requested. For the counts, the existing live-panel test gets one clip flagged pending, and the label must drop from 10 to 9 analysed. For the path, a deep path with two 40-character folders must show an ellipsis, start with "/media/dit/", end with "Day_07_Interiors", and carry the whole path as its tooltip. The test then restores the drive root so the rest of the slot test runs unchanged.

Whatever view code shows the stopping line and wires the stop button's enabled state still needs a look, so that the helper's output is actually displayed near the progress area while the run winds down.